The service has only plain HTTP routes today, so clients cannot hold a live connection to receive frames as they happen. Signed-in clients need a realtime socket they can open, authenticated either by a short-lived ticket fetched over HTTP or by their token. A failed upgrade should get a clear "sign in again" answer, with the same CORS handling as other refusals.

Right now the Application constructor builds the Services bundle and registers the auth, me, key, kt and client routes on router_. It also has refused() for oversized bodies and headers, which builds a failure reply and runs it through cors_.decorate. Nothing owns realtime state, and there is no route that hands out socket tickets. I am adding a RealtimeService member built from clock_, accounts_ and limiter_. It holds the ticket book and the connection registry. The server's socket session also needs to reach it, so it gets an accessor. Declaration order matters. The member has to come after clock_, accounts_ and limiter_, so that they already exist when it is built in the initializer list.

The ticket route lives with the realtime code and takes both services_ and realtime_. Keeping it there, and not putting it in the api route files, keeps the realtime bookkeeping in one place. For upgrades with no valid ticket or token I am adding socket_refused, modeled on refused. It returns a 401 "unauthorized" reply with the text "Sign in again to connect." and is decorated by cors_ the same way. A test should check that an upgrade with a bad ticket gets that 401 with CORS headers. A second test should check that a ticket which is given but fails does not fall back to the token subprotocol.